On the speech-recognition control, reading the EngineModes property should give back the same mode collection every time. It should not hand out a new enumerator on each read. Scripts and hosts that compare or hold the returned object need a stable identity.

The deviceList test in TestVocalithListen covers the Device and Source properties. It does not say what get_EngineModes returns when it is asked twice. Probably the getter builds a fresh IEnumSREngineModes each time. If so, two reads give two different objects, and anything cached on one of them is lost on the next read. I want the collection built once, on first request, and then kept by the control. Later reads hand out that same pointer with an added reference. A per-call copy is the cheaper thing to leave in place, but it breaks identity, so I'm not keeping it.

The test fetches the property twice into separate ComPtrs and checks both calls return S_OK. It then checks the first pointer is non-null and that both point to the same object. The getter still needs a look: whether it refreshes the list when the installed engines change, and how the kept collection is released when the control is torn down.